The command-line tools decode GIF and WebP files with no bound on how large an image or canvas may be, or on how many pixels all the frames together may add up to. A small hostile or broken file can make a tool allocate and decode huge amounts, so converting or dumping a file from someone else is risky. Every tool should refuse inputs above a sensible default size, say which bound was broken, and let the user raise or remove the bound with a --max-pixels option.

The shared tools header already gives every tool the same exit statuses, ParseInt, TakeOptionValue and the DumpArgs command line. Nothing in it describes how much an input may cost, so each tool would pass unbounded settings to the decoders. The WebP container is gaining DecodeLimits and a ContainerLimitExceeded status, and the GIF codec probably has a GifLimits counterpart. The tools need one place that turns one user-facing number into both of those.

My plan is a small PixelLimits struct in this header. It holds the per-image bound, 2^28 by default, and derives the total as 16 times that. It has ForGif and ForWebP converters. I'm not giving users a separate total flag: one --max-pixels N is easier to explain, and 0 has to mean no bound in both decoders. I cap the parsed value at 2^40 so that multiplying by 16 stays well clear of overflow. TakeMaxPixels works the same way as TakeOptionValue, so webp2gif and the others can chain it into their parsing loops, and it sets a usage-error flag for a value out of range. The usage text goes in a shared kMaxPixelsUsage string so every tool describes the option the same way. DumpArgs gains a limits field, so ParseDumpArgs has to learn the option too.

A bare "exceeds a limit" message is not useful. So DescribeLimit reports either the image or canvas that is too big, or the total, and DescribeWebPLimit re-reads the file to work out which bound it broke. Tests should pin down several cases. An input exactly at a bound still decodes. An input one pixel over is refused with the right message. With 0, nothing is refused. A negative value or one above 2^40 gives exit status 2.